The inflate table builder and the general Huffman table builder each carry their own private copy of the same bit-reversal helper: a 256-entry byte-reversal table built at compile time, plus a small function that reverses the low bits of a code. The two copies are identical and could drift apart. If one is fixed or changed and the other is not, the two decoders would index their tables differently. We want one shared definition that both builders use, with no change in decoding behaviour. Small formatting inconsistencies elsewhere in the tree should be cleaned up at the same time.

Both table builders define `TByteReversal`, a constexpr `kByteReversal` instance and a `Reverse(code, length)` inside an anonymous namespace. `Reverse` swaps the two reversed bytes of the low 16 bits and shifts right by `16 - length`, so it only gives correct results for lengths up to 16. The inflate builder uses it to place root entries, to fill sub-table slots with a stride of `1 << rest`, and to place link entries at the reversed root prefix. The Huffman builder uses it the same way. The duplication has no purpose, because both builders already deal with the same MSB-first code and LSB-first index convention.

The natural home for the shared version is the Huffman table header. It already holds the shared op enums, and the inflate source can include it. I'll put the byte table in a `detail` namespace as an `inline constexpr` variable, so every translation unit shares one object with no ODR trouble. I'll expose an inline `ReverseCodeBits`, with a comment that states the 16-bit limit the old comment left implicit. I'm choosing a distinct name rather than keeping `Reverse` in the header. `Reverse` is too generic to put in the `nuva` namespace, and a distinct name avoids clashes or ambiguity with anything else visible there. Keeping a thin local wrapper in each file would just bring back the duplication.

After that, each call site in both builders switches to the new name and both local copies go away. Re-indenting the long link-entry expression is the only layout change in the inflate builder. Other edits are pure reformatting: comment alignment, line wrapping in the block decoder, the benchmark and the server messages. None of them changes behaviour.

No behaviour should change, so the existing decoder tests should keep passing. They are the real check. A focused test could pin `ReverseCodeBits` for a few known values at length 1, at 8, across the byte boundary (for example 9 or 15) and at 16, and also check that reversing twice returns the original low bits. It would be worth a look whether the inflate source already pulled in the Huffman header through another path, in which case the new include is harmless but redundant.